Today xzuv only starts on an 8-bit screen, and only when the server offers MIT-SHM with shared pixmaps. On a 16-, 24- or 32-bit screen it stops with "Color depth of 8 needed.", and without MIT-SHM it stops with "SHM-Extensions required.". Almost every current X server, including forwarded and remote ones, runs deeper than 8 bits. So the emulator should open on true-colour screens and show the same 16 colours. It should also keep working when shared memory is missing or refused, with the enlarged views still available. The 8-bit path should behave as it does now.

At present x11_open_display requires three things before it does anything else: MIT-SHM must be present, XShmQueryVersion must report pixmap support, and DefaultDepth must be exactly 8. After that it creates the window with CopyFromParent, allocates 16 colour cells, and attaches a shared segment. It makes an 8-bit shared pixmap over that segment, and the frame output writes pixel values (PixelBase + colour) straight into it as FrameImage. x11_update_window then copies rows from that pixmap, or from the scaled pixmap for factors above 1, with XCopyArea. Each step assumes pixels are one byte and are colormap indices. That is why a deeper screen cannot work at all.

On a deeper screen I keep FrameImage as a plain process buffer of colour numbers, with PixelBase 0, so the frame output needs no changes. At update time the rows that changed are translated into real pixel values. I pick a TrueColor visual: the screen's own if it qualifies, otherwise one of depth 24, otherwise any. It must be at least 15 bits deep and its pixmap format must use 16 or 32 bits per pixel, because the colouring code only writes 2- or 4-byte pixels. For each colour I build the pixel value by placing the top bits of each 16-bit component into its mask field, which matches what a colour cell's DAC keeps. I also set the depth bits outside the three masks, so a 32-bit visual with alpha comes out opaque. A visual other than the default needs its own colormap and border pixel, and I free that colormap on close.

There are two ways to get the result to the window. I could render into a deeper pixmap and keep XCopyArea, but shared pixmaps are exactly what fails without MIT-SHM. So I use an XImage instead. If the server shares memory, the image sits in a segment and goes out with XShmPutImage. Otherwise it is malloc'd and sent with XPutImage. A forwarded server can advertise MIT-SHM and still refuse the attach, and that refusal only arrives as an asynchronous error. So I sync, install a temporary error handler, attach, sync again, and restore the old handler. A refusal disables sharing for the rest of the session. A plain allocation failure does not, since a smaller segment may still succeed.

The colour image is always built for the current factor, including factor 1, so scaled_factor is nonzero even when no enlargement is in use. use_scale hands off to the colour path when X11.visual is set. If memory runs out at a larger factor, it falls back to factor 1 and prints a message. At factor 1 it is fatal. For the malloc'd image I set byte_order to the host order, because the pixel values are written in native order and Xlib swaps them for a server of the other order. free_scaled_image must now destroy the XImage too, and only afterwards detach and shmdt the segment. Close must tolerate having no pixmap and no main segment. Row clipping is factored out so that copy_rows and put_rows share it.

The translation itself (x11_colour_rows, x11_set_colour_pixels) belongs in the scaling file. There a scaled row of colour numbers is turned into 2- or 4-byte pixels, with an SSSE3 shuffle on x86. The header gains visual, depth, colormap, share_memory and colour_image, and its comments need updating.

Tests should run the emulator on Xvfb at depth 8 and at deeper depths, each with and without MIT-SHM. The test client must decode captured pixels on a TrueColor visual by matching the masked component fields against the expected 16 colours. Tests should check that margins are colour 0, that scaled pictures match, and that the 8-bit behaviour is unchanged.